Reading a BinaryCIF file into Arrow tables allocates fresh column buffers for every category. On files with many categories this allocation churn costs time. Decoding should reuse working buffers from one category to the next, so that once columns stop growing it allocates nothing. Results and error reporting must stay the same.

Right now decode_category builds and returns a new vector of NamedColumn for each category, so every column's value buffers are allocated again even when the previous category's buffers would have been big enough. The steps inside decode are also moving to reusable buffers (PodVector, and a per-thread spare Numbers for the steps that can't work in place). I still need a category-level entry point that writes into a caller-owned vector instead of returning one. I'm adding decode_category_into. It grows out only when there are more columns than before and never shrinks it, so buffers keep their capacity across categories. For each column I decode into out[good]. If decoding succeeds I advance good. If it fails I record a Semantic error with the Where text plus "column skipped" and leave that slot to be overwritten by the next column.

The return value is the count of valid leading columns. Callers must use only that many, because out can hold stale columns beyond it. I'm keeping decode_category for the existing callers. The batch-building code on the tables side has to change to loop over the first good entries. A test should decode a category where a middle column fails. It should check that the columns that follow move up into place, that the error text matches decode_category's, and that reusing out for a second, smaller category returns the right count.